The quality check reads the run's raw-data folder, patient and whole-blood flag from process-wide globals that the screens write while a run is in progress. Runs can therefore pick up another check's state. Each check should carry its own values, fixed when the run starts, and the tests should stop setting globals to arrange them.

Today `QualityCheck::savetoDevData` takes its folder from `TestRes::sTmpDataPath`. `AfterTestChk` reads the limits from `GlobalVariable::spatient`, and `PreTestChk` passes `GlobalVariable::gs_bWhooleBlood` by reference into `Test_0208`. The run's threads therefore depend on shared state that the screens own and may change mid-run. That is why this test's `RunFolder` has to set and reset `sTmpDataPath`. My fix is to move the folder, patient and whole-blood flag into `IqcRunInfo` as values. `fromCheck` fills the patient and flag, but not the folder. A `setRunInfo` installs the info once the run starts. I'm dropping the default constructor so no check is built from globals by accident. Where the check still has to feed the screens, it writes the global back: whole-blood only when it changed, and `mixok` only when the check sets it.

In this test, `panel12()` carries `kRunFolder` as its `dataFolder`, and `RunFolder` keeps only the project-test flag. The no-folder case should clear `dataFolder` on its own copy and confirm `savetoDevData` returns false. The ProjectThread tests will pass the folder to the thread's constructor as well.